The plot's pointer cannot currently mark a background control point's anchor or one of its handles as selected on an observed pattern. Selection exists per handle, and removal already prefers a selected point, but there is no way to clear the selection or select one handle from outside. Adding that would let dragging and removal follow what the user picked. Style defaults also use bare numeric codes that are hard to read.

At the moment CTSObservedPattern exposes AddControlPoint and RemoveControlPoint, and the remove path already picks the first control point whose anchor or handle is selected. Nothing lets the plot set those selected flags, though. I am adding two operations to the pattern. The first clears the anchor, in and out flags on every control point. The second selects one handle, chosen by point index and a role that names anchor, in or out. Neither goes through ApplyControlPoints, because selection only affects what the pointer acts on and should not resample or change the background. An index at or past the end of the control points should be ignored. Passing an index plus a role keeps callers from holding references into m_controlPoints.

In the same header I am replacing lineStyle{1} and markerStyle{0} with the named VHTypes constants kLineSolid and kMarkerNone. This probably keeps the same values and makes the intent readable. Tests should check four things: selecting one handle leaves the others unselected, clearing resets every flag, an out-of-range index does nothing, and RemoveControlPoint then removes the selected point.